Every record today is an array of separately allocated value objects, one heap object per set field, plus the array itself. A table with many records pays for all those small allocations and for a pointer hop on each read. Choosing a table also builds a new temporary record every time. Adding a record has to walk the fields and fill in defaults for any that were left unset. I want a record to hold its values together in one block. Unset fields should read as their defaults without extra work. Behaviour seen by callers must not change.

Right now Record owns an OwnedArray<FieldValue> with one slot per field of its table. Each slot starts empty, store replaces a slot with a heap-allocated value, and value returns the slot or null. Table::setValue allocates a new IntValue, StringValue and so on for every set call. addRecord then loops over the fields and calls setInt or setString with defaults for any slot still null. createTemporaryRecord makes a fresh Record with make_unique each time. So a record's cost grows with its field count in allocations, not just in bytes, and every read follows a pointer to a polymorphic object.

Once a table's definition is frozen, its field types are fixed, so the position of each value can be worked out once per table. I plan a RecordLayout built from the TableDefinition. Int, Long and Relation values become 32-bit ints packed after a 4-byte header (the beingDeleted flag), and String values become std::string objects placed after them. The total size is rounded to a multiple of 8 and is at least 8. A field whose type code is none of the four gets offset -1. The layout also keeps the string offsets so construction, reset and destruction touch only those. Record then becomes a header at the front of a block it does not own. A static construct placement-builds it with every value at its default, so addRecord no longer needs its default-filling loop. destroy runs the string destructors, and reset brings everything back to its defaults while keeping string capacity. Table can then reset its temporary record in place instead of reallocating it. I choose this over keeping FieldValue and merely pooling the allocations, because pooling would still leave one object and one pointer hop per value. The block itself comes from a RecordStore owned by the table, which is built from the definition and so has to be constructed after it. Table's member order and its frozen helper need to reflect that.

Accessors take offsets, not field indices, and they check nothing. Table::settableOffset keeps the type check and the no-temporary-record check before it looks up the offset. The old store reported codes 5 and 14 for bad indices. I need to make sure the field index is still validated somewhere before offsetOf reads the vector. For string access I use std::launder because the string lives in raw storage. The block must be aligned for std::string, and RecordStore has to guarantee that.

A test should pin down that records added with unset fields read back 0 and the empty string. It should also show that a reused temporary record carries no value over from the previous choice. The fuzz target's comparison of database state between the two loading paths covers the wider behaviour.